When the chosen audio input cannot be recorded, the recorder's message is often wrong. It says the media element is not installed even when the media back end failed to start. An input read through PulseAudio with no server running counts as recordable, so the user gets only a vague "not available" message. The message should name the real reason.

Today canCapture initialises GStreamer if it isn't running, looks up the element factory from elementFor, and returns only a bool. RecorderCommands::noInputMessage turns any false into "the media element … is not installed", which is wrong when gst_init_check fails. A pulsesrc input with no answering server passes the factory check, so canCapture reports true and that case never gets a specific message. I want a function that returns the reason as text, or an empty string when capture can work. canCapture then only checks for an empty result, and noInputMessage puts the text straight into its message.

I call SoundServer::rankPulseAudioElements first and keep its answer about the server. I also rely on it to bring up GStreamer, so that is worth checking. Then I report back-end failure, a missing factory, and, only for pulsesrc, an absent server, in that order. Doing the ranking even for non-pulse inputs probably helps autoaudiosrc avoid pulse. Tests should cover each of the three messages and the empty result.